On scaled (HiDPI) Wayland outputs, saver windows come out with the wrong size, and their drawing does not line up with the pointer coordinates they report. Each window should be sized in the output's device pixels, the same units its input uses, so the saver fills the screen exactly.

Right now `open` sets `window->size` from `place.width` and `place.height`, while `window->scale` comes from `place.scale`. Meanwhile `moved` reports pointer positions multiplied by the scale of the window under the pointer, which is device pixels. If `width`/`height` on the monitor are logical units, as they probably are on Wayland, then on any output with scale above 1 the frame target is too small and the input coordinates overrun it. I also want to fix the comment in `moved`: device pixels are the rule for every window's input, not something particular to one window.

I could multiply width and height by `scale` right here, but fractional scales then need a rounding choice, and other backends could round differently. It is better for the monitor description to carry its pixel size, worked out once where the output is discovered, and for `open` to just take `place.pixels`. That means adding and filling that field wherever monitors are built, and checking any other readers of `width`/`height` that assume pixels. A test should open a window on a scale-2 monitor and check that its size equals the pixel dimensions. It should also check that a pointer move near the far edge reports coordinates inside that size. At scale 1 nothing should change.